Today the battery only keeps each pupil's per-test totals, such as the lettura category counters, the frasi score and the analysis points. Which answer the pupil gave to each item, and whether it was right, is lost. We want every scored answer kept in a "risposte" table, keyed by class, the pupil's record and the test. That makes item-level analysis possible. The log has to stay consistent with the stored totals: when a test starts over, its old answers go, and nothing is logged unless the record itself is saved.

Right now `storePupil` puts rsclasse on the bookmark, edits, sets the fields and updates. Only counters reach the record, and the per-item answer is thrown away once the test's counters are bumped. If I wrote log rows straight to the database at scoring time, they could drift from the record. A model such as FrasiModel takes back a scoring when `registro()` fails, so rows would exist for scores that never got stored. So I'll queue the answers in the Session with `logAnswer` and flush them in `storePupil`. When there are pending answers, the record update and the log rows go inside one dbrisultati transaction, and on failure the transaction rolls back and the queue is kept for the next store. A store with nothing queued keeps the old path with no transaction. `pendingAnswers()` and `dropAnswersFrom(mark)` let a model undo the answers it queued along with its counters. LetturaModel's snapshot/restore should carry that mark too.

For edge cases: a restarted test queues an erasure with numero 0, which becomes a DELETE for that classe, data and prova, applied in order ahead of the new INSERT OR REPLACE rows. Answers left by a pupil who exited without storing must never land on another record, so I'll remember the owner (table/bookmark) and clear the queue if the owner differs. An empty data field fails a store that has answers queued. Empty answers are bound as "" rather than NULL. Tests should cover these: a failed store leaves no rows and the queue intact, a rollback drops exactly the marked answers, a restart erases the old rows, and an owner mismatch discards the queue.